Several user-visible messages, such as the spi option help and the SPI1 DR misuse warning, are split across adjacent string literals. Because of this, grepping the source for a message a user saw fails. Each message should sit on one source line so it can be found, with identical output.

The SPI model's option description for "spi" is written as two adjacent C++ literals, and so is the misuse text for a DR write while TXE = 0. The compiler concatenates them, so the runtime text is already correct. The split, though, lands mid-phrase ("is " / "overwritten", "no-rx " / "(frames..."). Someone who pastes a warning into a search finds nothing. It looks like a formatter's column limit did the wrapping. The same pattern shows up in the NOR, DHT11, FSMC and glyph messages, so I'm joining them all in one sweep.

I'll merge each split pair into a single literal. Where it fits, the call goes on one line too, as with misuse(offset, "...") and the help and default of the registration option tuple. I am not introducing a helper or constants, because that would move the text away from its use site and defeat the grep. The spacing at each join must be preserved exactly: one space, no doubling. The ordering of name, metavar, help and default must not change. Whatever config wraps these lines probably needs a look so a reformat does not split them again. A test could check that the --help text and the misuse message read exactly as before, byte for byte.